ChildNotify currently tells every child of an enemy without counting that work against the per-update script step budget. An enemy with many children that notifies them repeatedly can exceed the budget meant to cap script cost per frame. Each child told should count as a step.

The shared budget of kMaxScriptSteps per update counts each action and condition looked at and each running action stepped. ExecuteNotice handles ENEMY_ACTION_CHILD_NOTIFY by calling enemy_.NotifyChildren right away, so the work grows with the number of children at no step cost. Those children are bounded only by kMaxEnemies, and the action can be non-once, so it gets around the cap. My fix is to charge one step per child, sized by enemy_.GetChildren().size(). I will take those steps through world_.TakeScriptStep in a small helper, and skip the notify if the budget runs out partway. Charging a single step per action would undercount the real cost. If the count is zero, nothing is taken and the notify still happens. The class comment also needs to say that notified children count.

The test erases everything first. Then it writes a trivial child file and runs a script that summons three Quiet children and does a non-once ChildNotify. It steps twice so the children exist when the notify runs, and it expects four actions plus three children told, which is 7.